String constants such as NSLocalizedDescriptionKey, the error domains, the exception names and the file-attribute keys are globals that get destroyed when the process exits. Code that runs during exit, like an uncaught-exception handler or a late error path, may then touch a dead string. These constants should stay usable until the process is fully gone.

Right now each constant, such as NSLocalizedDescriptionKey or NSUnderlyingErrorKey, is a global `const Ref<NSString>` built from the `_ns` literal. As a global object it has a destructor, and that destructor runs during static destruction, in an order I don't control. After it has run, anything that reads the key, for example building an NSError or raising an NSException from an atexit path or another global's destructor, sees a released string. Construction order across translation units is a hazard as well, though probably a smaller one.

My fix is a helper, NSStringConstant, that puts each string into a never-destroyed deque wrapped in NoDestructor and returns a reference to it. A deque is the right container because it keeps existing elements in place when I append. I'll guard it with a mutex in case a constant is made late. Each global then becomes a `const Ref<NSString>&`, and every `extern` declaration has to change to match. That means this header plus the domain, exception, bundle and file-manager headers and their definitions. I could have wrapped each global in its own NoDestructor, but one helper keeps every definition to a single line.

A test should read one of these keys from inside an exit-time destructor and check that it still compares equal to the expected text.